The services file can point the program at every remote service except two it now needs: the internet radio station directory and the synced-lyrics library. Users should be able to set both addresses in services.ini, under the keys RadioDirectory= and LyricsLibrary=, like every other service, and the shipped file should name the open services on the web.

The service-hosts header describes services.ini and holds one address per service in ServiceHosts. Any missing key falls back to the bundled local services on 127.0.0.1. The station directory and the lyrics library need addresses too. Hard-coding them in callers would bypass the one place where addresses are meant to live and the fallback rules, so I am adding two more members to the struct and documenting the two keys in the header comment. The fallback needs an honest note: the bundled services do not stand in for these two open services, and asking them returns nothing. That is acceptable for a missing file, but the shipped file should name the real services.

LocalServiceHosts builds the struct by position, so it now has to fill eight members, not six. ReadServiceHosts needs two more case-insensitive key checks that go through the same address cleaning as the others. Tests should cover three things. A trailing slash on a RadioDirectory value is dropped. Both keys override the fallback. The shipped data/services.ini yields both open addresses.